The hot-plug lookup test in the discovery suite depends on timing. The device is plugged in only a short scaled moment after it is registered. On a slow or loaded machine the listing taken right after registration can already include it, and the case that expects a 500 ms lookup to give up depends on a race. The test should pass or fail the same way however the host schedules it.

Today `LookupWaitsForAHotPluggedDeviceWithinTheSearchTimeout` sets the registry time scale to 0.05 and gives every case the same `appearAfter` of 2500 ms, which is 125 ms once scaled. Each case then checks that `getAllAvailableDevices` does not list the device yet, and that a lookup under `DEPTHAI_SEARCH_TIMEOUT` finds it or not. Two races exist. First, 125 ms is a thin margin for the "listed before it is plugged in" check: any stall between `add` and the listing lets the device show up early. Second, the negative case uses a 500 ms timeout against the same 2500 ms plug-in, so its result depends on how the timeout and the simulated delay relate once scaled, and on how late the lookup starts.

I plan to give each case its own plug-in delay. The waiting cases keep 2500 ms, but I raise the time scale to 0.25 so the scaled gap is several times longer and the early listing reliably misses the device. I also raise the generous timeout from 20000 to 200000 so a slow start cannot exhaust it. The waiting lookup sleeps until the plug-in, so the larger value should not lengthen the run. For the give-up case the device appears only after an hour, so the lookup fails no matter how the timeout is scaled. The unparsable timeout falls back to the 3000 ms default, and I still expect it to wait and find the device. I should confirm that the default relates to the scaled 2500 ms the way the test assumes.